The grid test that checks which rows are drawn in the highlight colour, destaqueEIndicador, decides by sampling a single pixel near the left edge of a cell. If that pixel lands on text, the verdict depends on how the font happens to be drawn. The check should hold up regardless of which face renders the cell's text. This matters because related work makes the Windows (Wine) runs measure and draw text with real faces.

Right now corNaLinha takes the visual rect of column 2 in a row and reads one pixel, three pixels in from the left and at the vertical centre. It counts the row as highlighted when that pixel's summed RGB distance from the palette's Highlight colour is under 40. That spot sits right where a left-aligned cell's text begins. So a glyph stroke, or a face that starts its text at a different offset, can turn a marked row into a miss or an unmarked row into a hit. Other parts of the project stop guarding font checks behind Q_OS_WIN, so this test will probably run with faces that differ from the ones it was tuned for.

Moving the sample to another single pixel would just relocate the guess. Instead I plan to scan every pixel of the cell and count how many fall within the same distance of 40. The row counts as highlighted when more than half of them do, because most of a cell is background whatever draws the text. The tolerance for style shading stays. The test should still pin row 5 as highlighted and row 6 as not.